The distance-to-fault tests each carry their own copy of the same peak check. Each one waits for the shown trace to reach the point count, finds its highest point, and checks that it falls within one bin of the fault. This duplication makes the check easy to let drift apart between tests. The check should be written once and shared, with no change in behaviour.

In the every-point-count test of the VnaScreen fixture, the test reads the DTF start and stop from setup(). It works out the bin width as (stop − start)/(points − 1). It then polls GetShownTrace until the trace holds exactly `points` values, takes the index of the max_element, and expects start + index·bin to be within one bin of 12.0 m. The streamed-blocks test repeats this almost line for line. I will move it into one fixture helper that takes the point count and the expected distance in metres. The ASSERT_GT that stop exceeds 12.0 stays in the caller, because that guard is specific to the every-point-count test.

One subtlety: the helper uses ASSERT_TRUE on the Until wait. That assert only returns from the helper, not from the test. So each caller checks HasFatalFailure() right after the call and returns early. Otherwise the cell check or the progress check would run against a trace that never arrived. The helper goes in the fixture so both test groups can reach it, which probably means the blocks fixture derives from VnaScreen. That still needs a look. The tests keep asserting the same thing, so the expectations themselves do not change.